The screenshot tool produces pictures of the main window, the results views, the dialogs and the report, but none of the new "Select" menu and its helpers ("All but the newest" and the rest). The documentation needs one picture that shows this menu open over the results, with the files a helper picked already marked. Without it the manual can only describe the menu in words. The tool should write this picture next to the others in the output folder and report an error if it cannot save it.

The screenshot program loads a scratch search into the frame and then saves one picture after another: the results, then the unified view (mode 1), then it switches back to mode 0 and goes on to the report. Each save goes through the `save` helper, which grabs a widget. That is not enough for a menu. A popped-up QMenu is a top-level window of its own, so grabbing the frame alone leaves it out.

I am writing a separate helper, `saveSelectMenu`, and calling it right after the unified shot, before the switch back to mode 0. It puts the results pane in mode 1 and runs `kCmdSelectAllButNewest` through `controller.OnCommand` so that real rows are checked. Then it pops up `frame.selectMenu()` under its title in the menu bar and lets events settle. It grabs the frame and paints `menu->grab()` onto it at `frame.mapFromGlobal(menu->pos())`. I prefer this to grabbing the screen, which depends on the desktop and the window manager. Afterwards it hides the menu, runs `kCmdSelectClear` so the selection does not leak into the report or any later shot, and returns to mode 0. The file is named menu-select.png. A failed save prints to stderr and returns false, the same way the other saves report failure, and the result is folded into `ok`.

This needs the QMenu and QMenuBar headers and main_commands.h for the command ids. The frame probably needs a `selectMenu()` accessor if it does not have one yet. That is worth checking. The commands run only when a finished result with groups is shown, since they share the export condition, so the scratch search must be complete at this point. A check should confirm that the PNG exists, shows the menu under the "Select" title, and that the report is produced with nothing selected.